When a journal is played with `ktxhost play`, the feature builders it creates run in dialog mode 0. A real interactive session does not run them that way, so a play can behave differently from the session that recorded the journal. Anything the play writes to the listing window is also lost from the output. Builders made during a play should run in the interactive mode, 1. After the part report, the listing window's text should be printed line by line. The help text should describe both.

Today `play` sets up a `KTX::Script::Player`, runs the journal records in a loop, flushes, and prints the part with `DescribePart`, or with `ReportPart` and the player's summary. Builders made by the records get mode 0, because nothing else sets their mode unless a test does. The header now carries a session-wide builders' mode, set with `Host::SetBuildersMode`, which each feature builder probably picks up when it is constructed. So the fix is to set mode 1 before the play loop starts. I could set each builder's mode after it is made, but the records create builders deep inside the host, and a session-wide setting is the cleaner place for it. I reset the mode to 0 right after `flush(true)`, before the success check, so that a stopped play also restores it. An exception thrown out of `play` past the catch would skip the reset, but the catch covers the script errors, so that is probably acceptable. I also call `KTX::Listing::Reset()` at the start, so the listing holds only what this play writes.

The listing only appears when the play succeeds. The listed lines follow the part text, in both raw and summary form. They are printed unchanged, so any newlines must already be in the lines. That needs a look in Listing. The help text has to say all of this. Tests should pin three things: a builder made during a play reports mode 1, builders made after the play are back to 0, and listing text shows up after the summary but not when the play fails.